The catalogue's system count and each emulator's ROM line are stored as separate copies next to the data they describe, so they can drift out of step with it. The count and the line should always reflect the current systems and emulator values.

Today `Portada::arrancar` reads `emulador->lineaROM` as a plain stored value when it starts the selection. `leerArchivos` does the same with `m.catalogo.NumSistemas`, which it passes to `comprobarConfiguracion` when the catalogue loaded, or 0 otherwise. Both are public copies that whoever fills the catalogue or the emulator has to keep up to date. A reload, or a rewrite that fails partway, can leave them saying something different from the real lists. I want them worked out from the underlying data on each read. That puts the rule in one place instead of trusting every writer to update the copies.

In this file I only have to call them as accessors. The logic around them stays as it is. An empty `emulador` still gives `std::nullopt`, and a failed `cargarArchivo` still passes 0, so the saved positions are checked against no systems. Every other reader needs the same update. That covers the drop-down filling, `Describir`, `Borrar`, `clicEmulador` and `mostrarGrabado`, which also starts carrying the whole emulator in `Grabacion`. The tests should still pin the count after a tables-only reload (3) and after a failed rewrite (4). They should also show that the combos are left unchanged in both cases.